The F7 / Shift+F7 shortcuts for jumping to the next or previous misspelling are decoded inside LineSpelling's event filter, so the spelling menu's definition of those keys can drift from what the line box does. Both places should share one definition of the shortcut.

Right now LineSpelling::eventFilter handles key presses on m_box itself. It strips Qt::KeypadModifier from the modifiers. Plain F7 counts as forward and Shift+F7 as backward. Any other modifier combination is ignored. The menu built by SpellingMenu::addSpellingMenu already offers these same jumps through its goTo callback. That means the key mapping belongs next to the menu, so any other text widget can reuse it instead of copying the comparison.

I'll add misspellingStep to the SpellingMenu namespace. It takes a const QKeyEvent and returns 1 for F7, -1 for Shift+F7 and 0 for anything else. The header gets a forward declaration of QKeyEvent, and the source file includes it.

The event filter then calls goToMisspelling(step > 0) and returns true only when the step is nonzero. The paint branch stays as it is.

A test should pin down the edge cases:
- keypad-modified F7 still counts as forward
- Ctrl+F7 and Shift+Ctrl+F7 return 0
- non-F7 keys return 0

Other editors that hand-decode F7 probably need a look to switch over too.